On a machine without a usable sound card, starting Tindrelle floods the terminal with the audio libraries' own complaints about drivers and cards. The game then carries on in silence without ever saying why. The noise should go. In its place should be one clear line telling the user that the game runs without sound because no audio device could be opened, with the reason. Separately, tests have no way to tell which sounds the game started. They need that to check that menu actions, such as sliders at their ends or confirm versus Esc, play the right effects the right number of times.

Today AudioInit sets the dummy driver hint when headless, then calls SDL_InitSubSystem for audio and opens the device. If that yields no device and we are not headless, it quits the subsystem, forces the dummy driver, and tries again with the same init-and-open sequence. Nothing is printed by us. Whatever ALSA, PulseAudio or similar libraries write to stderr while probing leaks straight through, and the user sees noise but no explanation.

I'll fold the init-and-open pair into one helper in the anonymous namespace. It runs under a MutedStderr guard from the quiet.h header, which the video init side also uses around SDL_Init. Both attempts, the real driver and the dummy fallback, go through this helper, so the duplicated block disappears and the muting covers both paths. Muting only the scope of those calls matters: the fallback message must be written after the guard is gone, or it would be swallowed too. I print it with fprintf to stderr right before tearing down and switching to dummy, and include SDL_GetError so the cause survives. It should be printed only once, on the non-headless fallback, since headless runs choose dummy on purpose and have nothing to report. I expect SDL_GetError still holds the open or init failure at that point, because nothing in between calls SDL.

For tests, StartSound gets a hook: a file-local pointer to a vector of ints, set through SetSoundStartLog and declared in the harness header. When the pointer is set, every StartSound call appends the handle before calling MixerStart. That covers every call, even when the start fails, as the header comment says. Logging in the platform layer instead of the mixer keeps the mixer untouched. It also catches every route the game uses to start a sound. A raw pointer with nullptr meaning off matches how SetDrawLog already works, and the test support wraps it in an RAII SoundStartScope.

Tests should pin down the menu behaviour: no select sound when a slider is pushed past the top or bottom end, exactly one per real change, and a confirm sound on Enter or Z but none on Esc. The stderr muting is hard to test automatically; it mainly needs checking by hand on a box without audio.